The inspector's planes, anchors and points layers show nothing. When a snapshot carries a space map and I switch one of those layers on, its container hangs under the captured scene but stays empty. The map's planes, anchors and point cloud should appear there, in the map's order. Planes that cannot be placed should be skipped. Switching a layer off and on again should show the same nodes in the same place. A snapshot without a map should clear them. This matters because the map is the main thing to check when judging what the device saw.

Today `InspectorScene::fillMapNodes` does only half its job. It strips every child from `planes_`, `anchors_` and `points_`, then attaches to `captured_` the containers whose layer `isShown`. Nothing ever refills them, so a mapped snapshot gives the same empty containers as a plain one. The clearing and the attaching are right. The missing piece is putting the map's nodes in between.

There is a builder for this: `makeSpaceMapNodes`, which turns an `ARSpaceMap` into plane nodes, anchor nodes and a single points node. The receive path probably builds these when the map arrives and keeps them on the snapshot beside the map, which `mapNodes()` returns. I want to use those when they are present, and only build from `shot_->map()` when a map came without them. That keeps the node-making off the rebuild when the receive path has already paid for it. It also means the scene shows exactly the nodes that came with the snapshot, rather than a second copy.

I considered building lazily when a layer is switched on, since `setShown` is the obvious place. But then turning a layer off and on would make new nodes each time. It is simpler to fill all three containers at each rebuild, whether or not the layer is shown, and let `setShown` only attach or detach the container. Then toggling keeps node identity and world transform.

The edge cases come from the map. A plane the builder cannot place is left out, and the rest keep the map's order. Probably the builder handles that, so I should check that it drops such planes rather than returning null. `points` may be null when there is nothing to draw, so I guard it. A snapshot with no map and no nodes leaves every container empty. A map with no planes still attaches an empty planes container if the layer is on. The existing clearing loop runs before refilling, so nodes from a previous snapshot are detached first. That matters because prebuilt nodes are shared and can only have one parent.

The scene test should pin down several things. The plane and anchor names come out in map order, with the unplaceable wall absent. The points container has one child. Only the shown container is parented to `capturedNode()`, while the hidden ones are still filled. An off/on toggle keeps the same front child and its `worldTransform`. A plain snapshot empties all three. A snapshot given prebuilt nodes shows exactly those nodes. An empty map with planes on leaves an attached, empty container. The window test should also check that clicking the planes switch shows the floor plane's name, and that the points switch gives one child.